Cancelling a copy from the progress window needs to be reliable and pinned down by a test. Once the user clicks Cancel, the copy should stop at the next block, leave no partial file or temporary behind in the destination, and close the progress window. Separately, the window's overall bar has a fixed size today rather than following the number of files the job counts.

Today runTransfer opens the progress window with a maximum of 100, clears any cancel request and passes a plain ProgressWindowReporter in Compression form to operations::transferItems. That leaves the overall bar's range at 100 whatever the job contains. I want a small reporter that wraps the window reporter and, the first time a step arrives with a positive total, sets the overall maximum to that total, clamped to 1 << 30 so it fits an int. It sizes the bar only once and otherwise forwards each step to the window's report and returns what that gives back. I prefer this to changing openProgressWindow's argument, because the item count is only known once the job has counted its files.

The workflow test is what matters most. It copies a 3 MiB file in French and installs a progress observer that clicks the real cancel button, reached through progressCancelButton and gadgetWidget, on the first block. It then checks three things: only one block is reported, the destination folder is empty, and the progress window is closed. The observer needs to be reset to nullptr afterwards so later tests are not affected. I still need to check whether transferItems removes a partially written target when it is cancelled. If it does not, this test should fail and show that.